The solar gains have three faults. In a step with direct beam but no diffuse light, walls and windows that face the sun get nothing, not even the ground's reflection of the beam. A light well at night counts its glazing's conduction from outdoors again, although the zone's response already carries it every step. With a diffuser, the well uses a cavity-temperature model instead of treating diffuser and shaft wall in series. Skylights and tubes whose plane has the sun behind it must still receive the isotropic sky diffuse, and nothing checks this yet.

In `window`, the beam is taken only when `sky.Id > 0.0`. The comment there says this copies the rule on walls. The ground-reflected and sky diffuse terms sit under the same guard. So a clear step that reports beam with zero diffuse yields no gain on a sunlit pane. The existing test `WallsGetNoBeamInAStepWithoutDiffuse` pins this behaviour: it expects drive row 102 to stay at exactly 18.0. That is physically wrong. The sun is in front of the surface, and the ground reflects the beam whether or not the sky is bright. I will gate the beam on `beamNormal(sky) > 0.0` and compute the diffuse terms unconditionally. The wall path has the matching guard and probably needs the same treatment, which I still have to look at.

In `lightWellConduction`, the no-diffuser branch adds `(Ta - Tl) * A * usky` to the lit zone. The skylight is a path in the zone's response, so its glazing already conducts outdoors-to-zone every step, and this term adds it a second time. The diffuser branch solves a cavity temperature from outdoor, shaft and lit-zone conductances, which brings in `Ta` again. I will drop outdoors entirely and keep only the exchange between the zone whose cards list the well and the lit zone. That exchange goes through the shaft wall (`sshar / (film + sshres)` in W/K). With a diffuser, the diffuser conductance `sarea * skp1` is in series with the shaft. I will guard the series formula against a zero sum. The heat into the lit zone and the heat into the roof zone become equal and opposite, which the old formulas did not guarantee.

For skylights facing away from the sun, the claim to pin down is isotropic-sky behaviour. A plane of tilt b gets (1 + cos b)/2 of the horizontal diffuse wherever the sun stands. I need a test where the sun is behind a 60-degree north-tilted plane, compared against the same plane with the sun in the north and no beam. The two results must match, and they must be positive. I will run this for a tube (kind 2, lighting zone 2, row 303) and a roof window (kind 3, zone 1's row 302). For the tube I also check the absolute value. That is 75 W/m² of sky, times 0.8 from the glazing, times the tube factor 0.9^(4·x·tan 30°/π) with x = 0.5·sqrt(π/0.5), times 0.5 m².

The fixture needs reshaping. The pane setup inside `addWindow` hard-codes system 1. A roof window needs the same pane under system 11, so I will pull it out into a helper that takes the system number, and have `addWindow` call it for system 1. A new skylight helper sets `nsky`, `issys` = 11 and the kind, plus area, azimuth and slope. Roof windows get the clear pane. Light wells get a lit zone of 2, shaft length 1, shaft area 3, reflectance 0.9 and resistance 1, with `usky` 5 and a flat 0.8 transmittance. Since the test calls `SetUp()` per case, state must fully reset there.

The wall test becomes `BeamReachesWallsAndWindowsInAStepWithoutDiffuse`. It sets `iprnt7 = 9` for the isotropic sky and places an east wall and an east window with the sun east at 30 degrees. The wall expectation is 18 + (cos30·600 + sin30·600·0.2·0.5)·0.7·rsurf. The window gets 0.9·3·(0.83·beam + 0.70·ground), because the beam meets the pane at 30 degrees and the ground's light at 60.

The light-well test changes its night expectation. The first well gets `sdiff` = 1 and `skp1` = 2.5. Row 453 must equal (20 − 22)·(series + shaft), and row 452 its negative. Row 303 must stay zero. To catch the double counting at run level, a whole-year box with a 2 m² well and no sun should need heating of U·A·ΔT once with U = 4.1, with or without a diffuser. That needs a glazing pseudo-layer in the material file and a way to add construction cards to the box run.